When a run under the test simulation never finishes, for example because it keeps sleeping and never sees its end, the test doesn't fail. It keeps advancing simulated time and recording "sleep N" lines until the trace fills memory. Such a run should be cut off with a clear error so that the test fails quickly.

Today Simulation::Sleep records "sleep N", computes the end time as now_ + duration, and then runs every engine event due up to that end. Nothing limits how far the clock can move. A run that never finishes, for instance one that polls forever, keeps calling Sleep and growing the recorded trace without bound. Nothing stops it until memory runs out, and the failure looks like a hang or a crash instead of a test failure. The fix I want is a fixed horizon measured from kStart. I will use two hours. When a sleep would end past kStart + kHorizon, Sleep throws a dedicated exception, RunawaySimulation, which derives from std::runtime_error so test frameworks report it as an ordinary failure.

The check goes in Sleep because that is the only place time moves forward. I put it after Record but before any engine event runs, so the trace shows the offending sleep and no events beyond the horizon fire. The comparison is strict, so a sleep that ends exactly at the horizon is still allowed. A test should pin down that a sleep landing exactly on kStart + kHorizon succeeds, that one millisecond more throws, and that a normal run never comes near the limit. Existing tests that legitimately simulate more than two hours probably need a look.